The zone attributes dialog lists its fields in a different order from the one the form is meant to follow: the "number of the zone in the group and of the indicator on the keypad" field should sit directly under the zone number, above the group number. Tab should move through the fields top to bottom, while the field that gets focus when the dialog opens should still be chosen as it is today. Separately, if checking the typed values fails with an unexpected exception, it must not escape from inside the dialog's event handling. Instead, the dialog should close and the caller should receive the exception.

Today each dialog kind's Layout carries a single list of edits, and the comment calls it "in focus order". That one list drives three things: the rows as they appear, the tab chain built in the constructor through FocusOrder(), and the first enabled widget that showEvent focuses. For the zone kind the rows are zone number, group number, then the in-group/indicator number. The in-group row has to move above the group row. But the dialog's opening behaviour has to stay the same: try the zone number first, then the group number, then the in-group number. With one list I can't have both.

So I'm splitting the two meanings. The edits list becomes plain top-to-bottom order. Tab follows it, with the combo appended when there is one, so Tab always walks the form visually. A separate optional list of indexes into the edits gives the order in which the opening focus tries them. When that list is empty, opening focus uses the tab order, so every other kind behaves exactly as before without touching its entry. The zone kind gets indexes 0, 2, 1, which map the reordered rows back onto the old sequence. The combo still comes last in the opening order, as it does now. I'm renaming FocusOrder to TabOrder and adding a FocusFirst companion so the two uses can't be confused again. The default member initialiser keeps the brace-initialised Layout returns for the other kinds valid.

The other problem is accept(). It does the whole check of the typed values, and that check reaches into code outside this file. Anything that code throws would unwind out of a slot called from Qt's event loop, and Qt doesn't support that; the likely result is that the program ends. The sibling work on the exchange session and form follows the same pattern: catch where Qt or a worker thread would otherwise see the exception, store it as an exception_ptr, and rethrow it once control is back in ordinary code. I'll do the same here. The current body of accept() moves into a private Check(). accept() calls it inside a try, stores the caught exception and calls QDialog::reject() so exec() returns. ExecNumberDialog then asks the dialog for the stored failure and rethrows it before returning its bool. A failed check therefore never comes back as a plain "cancelled".

I'm not converting the exception into a message box inside the dialog. The caller, and probably the main form's guarded command handling, is the place that knows how to recover. The dialog should just get out of the way. Rejecting rather than leaving the dialog open also keeps a half-checked state from being edited further.

Edge cases: when nothing throws, Failure() is null and the return value is exactly exec() == Accepted, as now. If Check() has already called the base accept and then throws, the dialog still ends up closed with the failure rethrown. The rethrow takes priority over the result, so the caller never sees an accepted result alongside a failure. In the zone dialog, if the zone number edit is disabled, opening focus goes to the group number even though it is now the lower of the two remaining rows. That is intended.

Tests should check three things for the zone dialog: the vertical order of the three edits, a Tab sequence running top to bottom into the combo when present, and the opening focus landing on zone, then group, then in-group as earlier edits are disabled. For another kind, tab and opening focus should still coincide. Finally, a check that throws should close the dialog and surface the same exception from ExecNumberDialog rather than returning false.